Two benchmark programs each carry an identical private helper that times a callable over several rounds and reports the median in milliseconds. Keep a single shared copy so both benchmarks measure the same way and a fix lands in one place.

Right now this benchmark defines `median_ms` in its own translation unit. It runs the callable `rounds` times, records each duration in milliseconds with `steady_clock`, sorts the samples, and returns the element at `size()/2`. The exact-heights benchmark has a byte-for-byte copy inside its anonymous namespace. Two copies of timing code can drift apart, and then the numbers the two benchmarks print stop being comparable. So I'll move the helper into a shared header, `bench/median_time.h`, include it in both files, and delete the local definitions.

The signature stays `median_ms(const std::function<void()>&, int)`, so `measure` and the other callers need no edits. The header has to bring in the headers the helper uses: functional, chrono, algorithm and vector. Since it is defined in a header, it probably has to be `inline` to avoid ODR trouble if more than one TUI ever pulls it in. It keeps the existing behaviour: with an even sample count it takes the upper middle value, and with `rounds` at 0 it would index an empty vector. I'll leave both as they are. I still need to check whether either file used `<chrono>` or `<algorithm>` only for this helper, and whether the build's include paths resolve `bench/`. A small test could pin the median from known sample orderings.